Camera discovery misses cameras on hosts with more than one network interface, for example a PC with both Wi-Fi and an Ethernet port on the camera network. The enquiry is sent as a single limited broadcast from one socket. Windows sends that broadcast out of only one interface, so cameras on the other segments never answer. Discovery should reach every IPv4 network the host is connected to. It should also tell the operator which networks were searched. Replies from all networks should still appear in the one camera table.

Today DiscoveryProbe has one net::UdpSocket, socket_. Start opens it, enables broadcast, sets the receive buffer and binds it to options_.local. Sends then go to options_.destination, which defaults to kBroadcastAddress on kDiscoveryPort. The socket is bound to whatever local address options_.local gives, by default all zeros, and the enquiry goes to 255.255.255.255. The OS picks the outgoing interface for that. On Windows only one interface is used, so a second segment is never probed. An SO_BROADCAST flag or a routing setting can't fix this from a single wildcard socket.

I will replace the single socket with a vector of channels. Each channel holds its socket, its local endpoint, its destinations and a text line describing its network. The interface list comes from a new net::ListIpv4Interfaces, which leaves out loopback. For each interface I bind a socket to that interface's address, using only the port from options_.local. That channel sends to the segment's directed broadcast and also to the limited one. Directed broadcast is skipped for point-to-point links and for prefixes longer than 30, because those have no segment. A second address in the same subnet on the same interface adds nothing, so I skip it.

Tests on machines without a private network pass a loopback or otherwise chosen destination. So the per-interface fan-out only happens when everyInterface is on and the destination is the limited broadcast. In every other case, including a host with nothing up but loopback, I fall back to one socket bound to options_.local that sends to the destination alone.

The open sequence moves into OpenChannel. If a later channel fails, the channels already opened must be closed before returning. CloseChannels closes all handles under socketMutex_. LocalEndpoint now reports the first socket. The receive loop has to poll every socket and feed all replies into the one table, where records already merge by MAC; I still need to look at how it waits on several handles. Start should also pass the table the list of searched networks, for example "eth0 192.168.0.10/24", or just the destination address in the fallback case.

Tests should pin down several things: the fallback with a loopback destination; Netmask and DirectedBroadcast at prefix 0, 30, 31 and 32 and for point-to-point links; and that same-subnet duplicates are skipped.